The tool can convert CSV columns when it is told the mode and IV. But someone holding a key and a CSV export from an unknown program has no way to work out which mode, IV and text form the program used. The planned identify command needs to take its samples from one column of a CSV on standard input. It should honour --csv, --no-header and --delimiter the same way decrypt-string does, leave out the header row, and skip records that lack the column. Input that is not valid CSV must fail with an error naming the record.

In this file, RunCsv builds a Converter over the Parser wrapper, and that Converter does everything in one pass: it picks the configured columns out of each record, decrypts or encrypts them, and writes the record back out. Identify needs none of the rewriting. It only needs the raw field text of a single column, handed to a sampler it can rank later. The Converter is built around a TTarquel and key material and is tied to its output, so I won't bend it to this job. I'll write a small sibling reader that shares the Parser, ParseColumns and the kReadStep loop, plus a public ReadCsvColumn(Options, Take) declared in the header so that identify can call it.

The reader collects fields into a reused vector of strings, tracked by a count, so the vector is not rebuilt for each record. When a record ends, it does nothing if no fields arrived, which is a blank line. Otherwise it counts the record. If a header is expected and has not been read yet, it resolves a by-name column against that header, and a missing name throws ToolError saying there is no column by that name. For every later record it hands the chosen field to Take by move, and only if the record actually reaches that index; a short record gives nothing, as the header comment promises. Only the first of the parsed columns is used (.at(0)), because identify takes exactly one column. I should still check whether the option parser refuses a list of several columns for identify, or whether the rest are simply ignored.

Exceptions can't be thrown through libcsv's C callbacks. So OnRecord catches whatever Record throws into an exception_ptr, both callbacks return early once an error is stored, and the read loop calls Rethrow after every csv_parse and after csv_fini. A field pointer can be null for an empty field, so I assign from "" in that case. When the parser stops short or csv_fini fails, the error names the input and the record number, taken as Records() + 1. That number counts non-blank records, header included. Reading ends on the first short read. The open of -i IN as standard input is probably moving out of this code path to somewhere shared; its helper is leaving its old home.

Tests should cover:
- a named column and a numbered column, with and without --no-header;
- a header that lacks the named column, which must produce the error;
- blank lines and short records, which must yield no samples;
- empty fields;
- a custom delimiter;
- an unterminated quote at end of input, where csv_fini fails and the error must name the right record number;
- input larger than kReadStep, so that records split across reads still come out whole.